The rule for whether an upright copy keeps the source's colour profile is written out separately in several places: the photo job, the JPEG writer and the code that strips profiles from images. The same goes for the test of whether a picture may be decoded whole. These copies can drift apart. Each rule should live in one place, and the behaviour should stay exactly as it is.

In uprightMetadata, keepProfile is set to true only when the header is not CMYK and spaceOf(m_profile) matches the copy's space: Gray for a grey copy, Rgb otherwise. writeUprightJpeg spells out the same condition, and keepFittingProfile uses the same space comparison without the ink part. A single helper, fitsCopy(icc, grey, fromInk), lets all three share one definition, so a later change to the rule cannot land in only one of them. The ink argument defaults to false, which fits keepFittingProfile, since an image there has already been decoded.

reencodeInstead recomputes canDecode, !tooLarge and the stored pixel count against kWholeDecodePixels. That is the same test chooseFull uses when it picks a whole decode. I'll move it to TfPhotoPlan::decodesWhole and have both places call it. The comparison keeps its <= and its qint64 product, so nothing changes at the boundary. A test should pin down a few cases: CMYK never keeps its profile, a grey copy keeps only a grey profile, and a picture of exactly kWholeDecodePixels still re-encodes.